Typing quickly into the developer console loses or scrambles keys. If a key goes down and comes back up between two frames, it never reaches the line. When several keys land in the same frame, they arrive in key-code order rather than the order they were typed. A quick double Backspace should delete two characters, and a capital typed with Shift let go before the frame ends should stay a capital. I want every key tapped within a frame to reach the console line once per press, in the order pressed, so fast typing at the prompt comes out as typed.

The console input tests today drive the box from outside the input path. `Submit` fills and submits a line by hand. The up-arrow test calls `OnKeyDown` on the box with `ConsoleInputBox::kUpArrow` directly. Nothing here goes through the keyboard that the running program polls, so none of these tests can see how presses reach a box in a frame. That is exactly where fast typing goes wrong. The keyboard builds its key-down list from a poll. A key pressed and released between polls probably never shows up in it, and same-frame presses probably come out ordered by code. The run test elsewhere currently expects "vyzv" for "V" and "Z" pressed together, which fits that reading.

The fix belongs in the keyboard poll, so that it records each tap between polls, in press order, repeats included. But the box is where a user notices, so I want this file to exercise the real path. I'll add a fixture that initialises the UIO manager with a scripted keyboard and a scripted mouse, and releases it in `TearDown`. It marks the box editable and offers a `PollInto` helper. That helper polls the keyboard for one 1/60 s frame. If anything was pressed, it hands the pressed list to the target's `OnKeyDown`, the same way one poll's key-down message would. I prefer this to calling `OnKeyDown` with hand-built codes: a hand-built list would just encode my assumption about ordering, which is the very thing in question.

The edge cases to cover all at once are these. First, Shift is set, B is tapped and Shift is cleared, all before the poll, yet the line must read "Bart". The box presumably gets its capital from Shift standing ahead of B in the press list, and I need to confirm the box really reads modifiers that way. Second, a second frame taps Backspace twice and then H and O, so "Bart" must become "Baho". That only works if the two Backspaces count as two entries and come before the letters. I'll also move the up-arrow test onto the fixture: tapping Up and polling must still recall "nosuch thing" and split it into two words.

Other places have to follow. The keyboard's own tests need to cover taps between polls and the case where the list overflows. When more presses arrive than the list holds, the one that does not fit should wait for the next poll rather than being marked down at once. The run-level typing expectation becomes "vyvz". These tests should pin down that nothing typed within a frame is dropped, doubled or reordered on its way into the line.